Releasing a COM interface and clearing the pointer is written out by hand again and again in the music and sound managers, and the renderer keeps its own private `ReleaseAndNull` helper for the same thing. The copies are easy to get subtly wrong. The music manager's `Shutdown` only clears the performance on its initialised path, so a partly started state may not be fully torn down. We want one shared way of doing this that every manager uses, and a `Shutdown` that leaves no interface behind whatever state it finds.

Today `MusicManager::Init` frees a leftover `m_pLoader` with an explicit null check, Release and reset. Its failure path releases both `m_pLoader` and `m_pPerformance` without checking either. `Shutdown` has two branches. When `m_bInitialised` is set it stops and closes down the performance, then releases and nulls both pointers. Otherwise it releases only the loader, so a performance pointer would survive on that path if one were ever left set. `SoundManager` repeats the same three-line pattern for `m_pDS`, and the renderer has an anonymous-namespace template `ReleaseAndNull` doing exactly this. I'll move that template into a small shared header, include it in the renderer, music and sound files, and drop the renderer's local copy rather than copying it a third time.

In `Shutdown`, only the `Stop` and `CloseDown` calls depend on the initialised flag, so they stay inside that branch. The releases move after it and run unconditionally for both pointers. Because the helper tolerates null, this covers the loader left by a failed start and any stray performance, and calling it twice is harmless. The init failure path also becomes null-safe.

A test should check that `Shutdown` after a failed `Init` leaves both pointers null. It should also check that calling `Shutdown` twice, or calling `Init` again, does not release anything twice.